A chart can show small bodies such as asteroids and comets as points, but it cannot show where one of them will travel. Users following a particular body need its track across the sky over the coming days, drawn on the rendered chart.

Right now ViewOptions carries the small-body list in Bodies and a SmallBodies switch with a magnitude cutoff. It offers nothing to pick a single body and draw its future positions. AddsAnything decides whether any overlay is drawn at all, so a track option has to be added to it too. Otherwise a chart with only a path requested would skip the overlay pass. I'll add an index into Bodies (-1 meaning none) and a span of days, defaulting to 30. A ShowsPath helper should check that Bodies is set and the index is in range, so a bad index draws nothing instead of reading past the end.

ShowsPath deliberately does not depend on SmallBodies, so a path can be drawn without turning on the full point layer. DrawViewLayers needs a branch that builds the track from the chosen body, starting at the sky's Julian day, and draws it. Render options need flags for the body and the days. Tests should cover these cases: an index of -1, a negative index, or one equal to Bodies->size() draws no path, and a valid index alone makes AddsAnything true.